The message-box test only checks custom labels and object names on the first two buttons. The third button gets an empty label and a throwaway name, and only its default "Cancel" text is checked. A caller who gives the third button its own label and a name for stylesheet rules could see both dropped without the test noticing. The test should require the third button to take both.

Today `box()` passes `QMessageBox::Cancel` with an empty QString as its text and "ignored" as its name. It then only checks that `box->button(QMessageBox::Cancel)->text()` is "Cancel". The name is never checked, so nothing shows whether `show()` applies a name to the third button at all. The first two buttons are held to a joined text-plus-name comparison ("LoadLOADNONO"). I want the third button held to the same standard. So I give it "Later" and "LATER" and compare `later->text() + later->objectName()` against "LaterLATER". I keep `QAbstractButton` because only text and name are needed, not a `QPushButton` cast. If `show()` currently skips the name or text for the third slot, this check fails, and the helper probably needs a look so it treats all three buttons the same way.

The rest of the test stays as it is. The palette colours on Load and No, No as the default button, the Return key press and the expected `QMessageBox::No` result all hold. A custom label on Cancel should not change which button is the default. The long `show()` call gets reflowed. One edge case: the empty-text path, where the button keeps its standard label, is no longer covered here. I should check whether another test covers it before relying on that behaviour.